Decimal numbers read from config files and from the window come out wrong when the user's locale uses a comma as the decimal separator. For example, "434.567" may stop at the dot. These values always use ".", so they should parse the same in every locale.

Today ToDouble copies the view into a std::string and calls std::strtod. strtod honours the C locale's decimal point, so under a comma locale "434.567MHz" reads as 434. Our inputs always use ".", so the conversion has to ignore the locale. std::from_chars is locale-independent, takes the string_view range directly and needs no copy. However, it does not accept what strtod did: leading whitespace and a leading "+" are rejected. I'll skip whitespace myself (space and '\t' through '\r'), take one optional sign and apply it afterwards. A second sign as in "+-1" has to give 0, otherwise from_chars would swallow the "-". On invalid_argument I return 0.0, like strtod on "x" or "".

The tests should pin down that trailing junk is still ignored ("434.567MHz"), that a comma stops the parse ("434,5" gives 434), and that whitespace with a plus sign parses. They should also cover a negative value, exponent form ("1e3"), a leading dot (".5"), and empty, letter-only and double-sign inputs giving 0. Out-of-range results now differ from strtod's behaviour, which probably deserves a look.